The reference plug-in's editor draws nothing; it only records what the host tells it and replays queued test edits. It should show a real panel of parameter bars in the host's window. Drags in that panel should change values and reach the host as proper begin/automate/end gestures, so hosts record them.

Today the only way a value reaches the host from the editor is performQueuedEdit. It sets the parameter, reads back the stored value, and calls audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit in one burst. A live panel needs those three steps apart. A drag begins once, changes the value many times and ends later, possibly only when the editor closes. So ReferencePlugin should implement an EditorGestures interface with beginEdit, changeValue and endEdit. It hands *this to the editor, which constructs the panel with the parameters and that interface. The editor will live in the plug-in's own process. Making the plug-in the implementer is simpler than a separate adapter object, and performQueuedEdit can then be written as begin, change, end through the same path.

changeValue must report parameters.get after set, so the host sees the clamped or stored value rather than the raw request. The member initialiser order needs a look: editor must come after parameters and host. The editor also needs an idle call from effEditIdle. Tests should pin that a queued edit still yields begin, automate with the stored value, and end in that order. They should also check that closing the editor mid-drag ends the gesture.